The real-data test that runs every sample NMEA log through the reader only checks that a log with at least two valid fixes opens, reports a sample rate and has two or more samples, and that those samples are finite. A reader that drops fixes, merges them or distorts speeds would still pass. The test should hold the reader to the file itself: one sample for every checksum-valid GPRMC fix with an "A" status, and a top speed equal to the fastest speed the receiver reported, converted to miles per hour. Regressions in loading real recordings would then show up.

Today the helper `rmcFixCount` parses every line of a log with `NMEAParser::ParseLine` in feet units. It counts the sentences whose key is "GPRMC" and whose `locked` flag is true, and it swallows `RuntimeException` on bad lines. The test uses that count only to decide whether a log should open (count >= 2). It then asks for `RawSampleCount() >= 2` and loops over `SampleCount()` checking that the values are finite. That is a weak bound. It says nothing about whether every fix became a sample, and nothing about the speeds.

I want the helper to give two things from one pass: the number of locked RMC fixes and the largest velocity among them. A small struct with `count` and `topFeetPerSecond` does that. The line parsing stays the same as now, so the reference is an independent reading of the raw file. It is not a second run of the data file's own logic. Since the parser runs in `kUnitsFeet`, the velocity is feet per second. The expected MPH is therefore that value times 3600 / 5280, and I compare with a tight tolerance of 1e-9 because the reader should carry the receiver's number through unchanged. I dereference `sentence->velocity` directly for a locked RMC. I'm assuming the parser always sets velocity on a locked RMC, which is worth confirming. If it can be empty there, the test would have undefined behaviour rather than fail loudly.

The count becomes an exact `EXPECT_EQ` against `RawSampleCount()`. For the speed check I need to walk raw samples and not the cropped set. `SampleCount()` probably reflects the closing crop, and a crop could drop the fastest fix. So I call `RawSampleSetStart(0)` and iterate to `RawSampleCount()`, taking the running max of `MPH()` while keeping the finiteness assertion. I should check that `GetSample(i)` indexes relative to the raw start once it is set to 0. If it doesn't, the loop reads the wrong range.

There are edge cases. A file that can't be opened returns a zero-initialised struct, as before. A log with fewer than two fixes still takes the refusal branch, so the new checks only apply to logs that open. Checksum-invalid or unparsable lines are skipped by the catch, which matches the "checksum-valid" wording. If the reader legitimately discards duplicate-timestamp fixes, the exact count will expose that, and I want to know about it rather than loosen the check.

The test should pin down two things: no fix is lost or invented, and the reported top speed equals the receiver's maximum after unit conversion. I also need to add `<algorithm>` for `std::max`.